Checking a spliced save sends the whole rebuilt document text to the page with every save, which is wasteful for large pages. The page should hold the source text it was given once, so a save check only needs the parts, and it should be sure it compares against the same source the save uses.

Right now attachSource hands the page only the document id and the node map. When spliceChecked verifies a save, it calls matchesPage with the full spliced text as a script literal. Every save therefore ships the entire document across the page boundary. The page has no copy of the source text to rebuild from. It also has no way to tell whether the source it holds is the one this save was spliced from. I want attachSource to also pass the decoded text through textLiteral(), plus the source's id(), so the page keeps both. Then matchesPage can take the written parts, the expected length and the id, and rebuild the text itself.

Sending only a hash would be cheaper, but the page would still need the text to build its own version from the tree. The id guards against a reload that puts a different source in place between attach and save. The page script still needs a look: attachSource and matchesPage must accept the new arguments and fail when the ids differ. A test should pin down that a save against a stale id is refused, and that CRLF-restyled markup matches.